The BlockingRelay test NestedWorkFinishingFirstDoesNotReleaseTheOuterWaiter can pass without ever doing what it claims to check. If the inner work never finishes inside the outer work's nested event loop, the test still ends green. I want the test to fail when the nesting does not happen, so that it really guards against the inner waiter releasing the outer one. Some long lines in the test files also need rewrapping to the project's formatting.

In the test as it stands, the outer thread's work spins a nested event loop with QTest::qWaitFor until innerReturned becomes true, giving it 2000 ms. The result is thrown away. If the inner work never runs inside that nested loop, for example because the inner thread starts too late or its work is never picked up, the wait just times out. The outer work then waits 50 ms, records outerReturnedBeforeItsWorkEnded, and the final EXPECT_FALSE passes anyway. In that case the test never exercises the ordering it names: inner finishing first while the outer work is still on the stack.

The fix is to keep the boolean that qWaitFor returns in a local, innerRanInsideOuter. After both threads are joined, I assert it with EXPECT_TRUE next to the existing EXPECT_FALSE. I assert it after the joins, not inside the lambda, so that the check and the variable it reads stay on the main thread once the worker has finished. The test then pins down two things: the inner waiter really returned during the outer work, and the outer waiter still did not return before its own work ended. I also rewrap a long runAndWait call in the first test to fit the line-length style, matching similar rewrapping in the window tests.